The pie, block and list view tests each build their own fixture by hand: a scratch tree, a document that searches it, a parent widget, the view attached and sized, and cleanup afterwards. The copies have already drifted. The pie fixture grabs a frame inside its open step, the block one attaches a hint spy, and the list one sets up in a different order. Pie view tests should set up and tear down the same way the other view tests do, so a fix to that shared lifecycle lands once and new view tests are cheap to write.

Right now `PieViewTest` derives straight from the test base. It owns a `TempTree`, a parent `QWidget` that is declared before the view so it outlives it, a `CDriveVolraDoc` and a `CVolraPieView`. Its `Open()` presets the root, runs `OnNewDocument` under `ASSERT_TRUE`, attaches the view, resizes it to 600 by 400, calls `OnInitialUpdate`, and then grabs once. `TearDown` clears the entry-info sink. The tests reach the root through `doc->m_pRoot`, and the click test also keeps its own local `root`. The block view fixture repeats nearly all of this, adds a `HintSpy` and a `root` member, and takes the size as arguments.

I want one templated base over the view type that owns the tree, the parent, the document, the view, `root` and the spy. It would offer `Open(w, h)` and a `TearDown` that clears the sink and detaches the spy. The block fixture already shows the form that works: it chains to the base `TearDown` from its own and keeps only its border-preference swap. So the pie fixture becomes `ViewHarness<CVolraPieView>` and drops its members, its `Open` and its `TearDown`. It keeps only what is pie-specific: `Labels`, `In`, `Mouse`, the context-menu helper and `Grab`.

I could have had the base grab a frame at the end of `Open`, as the pie fixture does now. I won't. The block fixture doesn't grab on open, and a grab inside shared setup would quietly change what the block and list tests exercise. The pie grab probably matters because painting lays out the chart that `In()` and the label anchors depend on. So each pie test calls `Open(600, 400)` and then `Grab()` explicitly, which keeps the pie behaviour exactly as it is. I'll keep the RGB32 conversion in the pie's own `Grab`, since the block fixture has a different `Grab` that takes a part rectangle.

Several edge cases need care. The base must keep the parent widget declared before the view, or tearing down the view would touch a dead parent. Since `root` becomes an inherited member, the local `CEntry* root` in the click test has to go, or it would shadow the member. That is harmless, but the point is one source of truth. The first test reverses `m_children` in place, and it should now do that through `root`, which is the same entry `doc->m_pRoot.get()` returns. The pie view will now probably also have the spy attached, since the base sets that up. The spy only records hints, so that shouldn't change what the pie view does, but I'll check it isn't left attached after the document goes away. `ASSERT_TRUE` inside a void helper only returns from the helper, as it does today, so a failed `OnNewDocument` still won't stop the test body. That's no worse than now.

Outside the pie tests, the block fixture loses its copied `Open`, members and spy removal. The list fixture swaps its hand-built document and view for `Open(900, 400)`, and I need to look at whether its `AgreeingDriveDoc` and the model tester, which is built from `view` at member-initialisation time, still line up with what the base creates and when. The old includes for `Resource.h`, `DocHarness.h`, `TempTree.h` and `EntryInfo.h` become the base header's business.

No new test is needed. The existing pie tests are the check, because they assert label text and order, pixel colours at fixed points, and click and menu behaviour. They should pass unchanged, which shows the shared lifecycle produces the same view state as the hand-rolled one did.